The full-screen end-to-end test is unreliable and covers too little. It treats any top-level window of the player that covers the whole screen as the full-screen picture, so another window of that size can satisfy it. It also asserts on the picture's topmost style, which is not something we want to fix in place. I want the test to find the renderer's own window and to exercise each way in and out of full screen: double-click, Alt+Enter on the picture, Alt+Enter on the control bar, and the control bar's context menu. Each exit should be confirmed before the next step.

Today FullScreenPicture walks the player's top-level windows and returns the first one whose screen rectangle equals the screen size, using GetSystemMetrics for the width and height. That is the only test. Nothing ties the match to the renderer, so any window of the player that happens to span the whole screen counts. The renderer's window is captioned with its filter's name, "VideoWindow". That is the same string TVideoWindow returns from GetName, now held in one place as ComponentName. So I add a check that Text(window) equals that caption alongside the rectangle. The match then means "the picture went full screen" and not "something covers the screen". I use the string literal in the test instead of including the player's header, because the test drives the program from outside.

The two WS_EX_TOPMOST assertions come out. The first expects the double-click entry not to be topmost. The second expects the Alt+Enter entry from the control bar to be topmost. They pin a difference between entry paths that I don't want the test to own. The check that the full-screen window has neither WS_CAPTION nor WS_THICKFRAME stays, because that is what full screen means visually.

Next I rework the sequence so every way in and out is covered once. The first exit used Alt+Enter. I change it to a double-click at the same point where the pointer was just moved, and I still compare the video window's left and right edges with the windowed rectangle afterwards. I read ScreenRect(video) directly instead of keeping a local. For the second entry the test used to press tbMute twice to put focus on the control bar. Now it clicks inside the picture with PicturePoint and presses Alt+Enter, which covers the keyboard path from the picture. Pressing mute twice was also a roundabout way to move focus.

The context-menu step right-clicks at a fixed offset from the bar's top-left, left + 536 and top + 12. That depends on the bar's layout and could land on a control instead of the bar itself. I anchor it to the bottom-right corner instead, at right - 140 and bottom - 50. I keep choosing item 6, since "Toggle fullscreen" is the last item. That step used to end the test. Now it asserts that the picture goes away, so the test stops there if the step fails. Then a left-click at the same bar point gives the bar focus, and Alt+Enter enters full screen from the bar. A double-click at {640, 900} leaves again. That point is probably on the picture, well away from where the bar sits.

Each transition now waits on FullScreenPicture flipping between null and non-null, with ASSERT on every step but the last. A failure therefore stops at the step that broke, not further down. The pointer hide-and-show check stays as it is.